The fuzzing support code can only stand up a file server with the game folder and extra roots. Fuzz targets that need to load textures, fonts or other graphics resources cannot run, because no application object or graphics server exists. Harnesses need a one-time graphics setup per process that needs no window or GPU, that sees the same game folder and roots, and that is torn down at exit. When a single input is replayed, it should also be possible to see what the previous input logged, since that output is currently discarded.

Today `init` creates a temporary game folder, builds an `aFileServer`, sets its home, assigns "gamedata" to "home:", and assigns each extra root name inline. After that the names are not kept anywhere. `cleanUp` clears the log capture, drops the server and the archive cache, and removes the folder. Nothing creates an `aApplication` or an `aGraphServer`, so graphics code has nothing to talk to.

The application object probably brings its own file server, and graphics code would resolve paths through that one rather than ours. So I store the extra root names in the state and move the home and assign setup into a helper that takes any `aFileServer`. `init` and the new graphics setup can then configure both servers the same way. The graphics setup returns early if an application already exists, so it happens once per process. It builds the application, applies the roots to its file server, and creates an `aGraphServer` on a `platform::RecordingDevice` at 1024×768. The device keeps texture pixels in memory, so it needs no window and no GPU. I keep this separate from `init` so targets that only use files do not pay for graphics.

Teardown order matters. The graphics server goes first, then the application, then our own server, before the archive cache is cleared and the folder is deleted. Each of these probably depends on the next. `cleanUp` also calls `clearLog` first, so the last input's log can be printed.

For debugging, `clearLog` prints the accumulated log to stderr before clearing it when ZENTHA_FUZZ_LOG is set. It does this only if the log is non-empty, and it reads the variable once into a static. The header comment should describe the graphics setup: once per process, recording device, hi-colour, 1024×768, largest texture 4096. Those last parameters come from the boolean arguments and need checking against the `aGraphServer` constructor.

A test should pin down these points:
- After graphics setup, a file placed under an extra root is found through the application's file server.
- Calling the setup twice is harmless.
- Exit cleanup runs without crashing with graphics set up.